While a classification search runs, the Find and Find Next buttons and the find bar's close button can still be used, which lets a second search start or the bar close mid-run. These controls should stay disabled until the search ends. Afterwards they should return to the enabled state they had before the search.

Right now the Running guard in RunClassificationSearch sets searchRunning_ and calls UpdateMenus on entry and again on exit. The comment promises that nothing else can start, but UpdateMenus probably only handles the commands. TaxonarSearchButton1, TaxonarSearchButton2 and TaxonarFindCloseButton are likely left enabled, so the user can re-enter the search or close the bar while it runs. On exit, UpdateMenus recomputes states instead of restoring what the buttons had before.

I am dropping the UpdateMenus calls from the guard, because the caller already disables the commands and UpdateMenus is expected to keep them off while searchRunning_ is set. That expectation still needs checking in UpdateMenus and the caller. The guard will record each search button's Enabled() value, disable all three controls, and in the destructor put the two search buttons back as recorded and re-enable the close button. Because this happens in the destructor, the buttons are restored on cancel and when an exception unwinds the search too. A test should confirm that all three buttons are disabled during the search and that a Find Next button that was disabled before the search is still disabled after it.